Tree growth rejects any request where the factor split penalty applies. It fails with a "factor split penalty is not implemented yet" NotImplemented error, and the backend split searches throw the same error whenever they get a factor context. Users who configure the factor split penalty therefore cannot train at all. The wanted outcome is that these requests train normally. Every candidate split's gain, numeric or categorical, in plain or morph mode, should be reduced by its factor split penalty. A malformed context should still be reported as a contract violation.

Today search_node in tree growth throws NotImplemented as soon as factor_penalty_applies(request) is true, and it always passes a null factor context to the backend. On the backend side, the categorical search still throws NotImplemented for any non-null context. The header comments on best_split_with_factor_context, its morph variant and best_split_for_feature_inner still say the same thing. The plumbing exists, but nothing reads the context. What I need is for the node search to build a per-node context from the node's rows and for each scan to subtract the penalty from the gain.

I'll give search_node the node's rows and build the context through a factor_context_for_node helper, which returns nothing unless the penalty applies. For categorical features, the prefixes over the sorted categories only grow. So I can keep one bitset and set bit p's category on each step, instead of rebuilding the left set for each candidate. Scoring still routes every node row once per candidate. That pass is exact, though not cheap. On numeric features the fast path can't carry a penalty, so with a context they take the general scan. Ordering matters at the top level: I validate the context before any search, so a ContractViolation surfaces even when no candidate would be scored. The penalty is non-negative or NaN, and non-finite gains are already dropped. That means only the finiteness test needs to run again after the subtraction. Ties must keep their existing order: the shorter prefix wins, then missing left.

The old test that expects NotImplemented from both entry points has to go, and the header comments need updating. The tests should pin down a few things. The spy backend should record that each node search gets a factor context carrying exactly that node's rows. A malformed context should throw ContractViolation before any search runs. And the penalised gain should equal the plain gain minus the penalty, so it can change which split wins.